Meshes loaded from .X files land in the wrong place whenever their frame has a transform: the frame's local matrix is applied once when the vertices are built and again when the frame is drawn. The exporter cube, for example, comes out shifted. Mesh vertices and normals should stay exactly as the file gives them, in the frame's own space, so that the frame's matrix positions them once, at draw time.

Right now BuildXMeshParts takes the frame's local matrix and bakes it into the mesh. Each position goes through TransformCoord, and each normal goes through the helper TransformDirection, which applies the upper 3x3. The engine frame still keeps that matrix and uses it when drawing, so the move is applied twice. For the exporter cube, the bottom vertex's y comes out as -0.492126 instead of the 0 the file holds. I could try to have the frame skip its own matrix, but the frame is also the node that animation and child frames hang off. Keeping vertices in frame space is the consistent choice, and it matches how the loader already passes each frame's transform through.

So I drop the matrix parameter and the helper. Positions can simply be a const reference to mesh.positions. Normals are still copied into a vector sized to the vertex count. The loop stops at whichever of the vertex count or mesh.normals.size() is smaller, so a short or missing normal list still leaves zero normals rather than reading past the end. The callers need updating: BuildXMesh passes frame->localMatrix, the XWriter test passes the frame transform, and the declaration probably needs the same edit. The loader's header comment should also stop saying the vertices are moved by the frame. The cube test should pin the bottom vertex as the file has it, with y equal to 0, and keep the downward normal and the first face.